Several lines in the CLI options tests, and in nearby sources, run past the project's column limit, and their layout does not match what the formatter produces. Anyone who runs the formatter gets unrelated whitespace edits mixed into their own work, and reviews get noisier for it. I'd like these files to read exactly as the formatter would leave them, with long lines wrapped and the parameter list laid out the formatter's way. Nothing the tests check, and no message the program prints, should change. This is a layout-only cleanup.

In this test file two spots do not match the formatter. RetrieveTakesAnIndexOfAnySize builds its parse on one line. The list of retrieve indices, which ends in a huge out-of-range number, makes that line longer than the column limit. The INSTANTIATE_TEST_SUITE_P for CliUsageErrorTest is laid out by hand: the macro name stands alone, the arguments start on the next line, and two vectors share a line. The formatter would instead keep CommandLines and CliUsageErrorTest on the macro's line, align the ::testing::Values arguments under the opening parenthesis, and give each vector its own line. Nothing is wrong in behaviour. The source just is not in formatter form, so the next person to format the file would drag these edits into their change.

I want to run the formatter and accept its output rather than wrap these lines by hand. A hand wrap would likely differ from what the tool chooses, and the churn would come back later. For the Parse call, the formatter breaks after the equals sign and keeps the whole initializer list together on the next line. I leave the numeric strings exactly as they are, because the test pins that 2147483648 and the longer value both come out as INT_MAX. For the usage-error list, every command line has to survive unchanged and in the same order, from the empty vector through "-x". The order matters because the generated test names are probably indexed by position.

The same pass touches other files. In the CLI option code, the "unknown action" ValidationError and the --target help text are wrapped at the string concatenations. The text is the same, so users see identical messages, and GivesOneLineReason, which requires no newline in the error, still holds. In the JSON report text test, the cases now carry a name that PrintTo prints, so the test names stay readable and the same from run to run. The repeated replacement-character strings become a small Replaced helper, and the control and multi-byte texts become shared constants, which keeps those lines inside the limit too. The expected values must stay byte-for-byte equal to before.

No new test is needed. The existing suites are the check. They should pass with the same cases, the same expectations and the same count. A formatter check over these files should then report nothing left to change.